Today an agent link can make the proxy read bodies it has no limit on. A body whose handler neither streams it anywhere nor caps it is collected whole in memory, and so is the body of a command refused at its header. Update requests deferred until the server authorises the link are also held, with no bound across them. Every agent body should either stream on, be dropped as it arrives, or be read in memory only within a fixed per-link allowance. That allowance is the longest update request an honest agent sends.

Right now the agent-side layer's command header goes straight to app_layer_base, and the handler alone decides what happens to the body. If the handler sets no writer and no cap, the text layer probably buffers the body up to whatever its parser allows. If begin throws, the body is still read to keep the framing, and it is collected. Deferred ARQ_UPDATE requests wait in proxy_connection_t and their bytes are not counted anywhere. So I override on_command_header in layer_t. It lets the base dispatch first, then settles the body, so a handler can only narrow the outcome. A zero-size body, or one that already has a writer, is left alone. An uncapped body gets a discarding writer. A capped body is narrowed further to max_held_body_bytes minus held_update_bytes(). I clamp the subtraction with std::min so it cannot wrap.

This needs the text layer to report whether a writer or a cap is set. The base's begin also needs a catch that installs a discarder. Deferred updates must keep their body charge so the held total is honest. The relay path that cannot stream must cap itself so it does not get dropped. Tests should cover three cases. An unhandled body is discarded, not buffered. A refused header's body is dropped while framing survives. The cap shrinks as deferred updates accumulate.